Every control that draws from a bitmap manages that bitmap's lifetime by hand, with its own destructor. That is repetitive and easy to get wrong when a control is added or changed. LatchButton and its sibling controls should hold their pixmap so that it is released automatically, the same way in each one.

Today LatchButton keeps a bare Pixmap* in pixmap_ and declares its own ~LatchButton override. That destructor probably releases a reference the constructor took on the pixmap, and each control repeats the same pairing. A raw pointer also leaves copying and moving unguarded: an implicit copy would share the pointer and release it twice. I am switching the member to PixmapRef so the holder does the acquire and release, and dropping the hand-written destructor. I rule out std::unique_ptr because pixmaps are probably shared between widgets and reference-counted, not owned by one. The constructor signature keeps taking Pixmap*, so callers stay the same and the forward declaration of Pixmap is kept.

The source file has to change too. The destructor definition goes, the constructor initialises the holder from the pointer, and paint reaches the pixmap through the holder. Whether PixmapRef accepts null needs a look, since some controls, such as ToggleButton, allow a null pixmap. The other pixmap-holding controls and RootView's backdrop get the same treatment so the rule is uniform. A test should check that a pixmap's reference count returns to its starting value once a LatchButton is destroyed, with no leak and no double release, and that paint still picks the off or on frame by frameHeight_.